When the forked writer cannot be started, the failure is reported as "the child did not report" with a meaningless wait status, which hides the real cause. A failed fork should be reported plainly as a fork error with the system's reason, without waiting on a child.

Today `writeInChild` forks and closes the write end of the pipe. It then reads `fds[0]` until EOF and calls `waitpid(pid, ...)`, and only afterwards checks `pid < 0` together with the exit status. When fork fails, the read returns EOF at once because nobody holds the write end. The code still calls `waitpid` with a negative pid, which probably waits on some other child of the process instead of failing fast. The reported trouble then describes a child that never existed. The fix is to check for fork failure right after closing `fds[1]`. In that case I record "fork: " plus `strerror(errno)`, close `fds[0]`, and return `std::nullopt` without reading or waiting. The later condition then only needs to look at the wait status and the message. `errno` is still the one set by fork here, because a successful `close` leaves it untouched.

A test for this is awkward because fork failure has to be forced, perhaps by lowering the process limit in a helper. If that works, it should check that the trouble text starts with "fork:" and that the call returns empty without hanging.